On the compressed protocol, the reply bound inflates every compressed packet a second time on its own, next to the connector's inflate. Worse, the test proxy sends its bodies as they are, so the inflated path is never tested. The bound should follow what the connector itself inflates. The proxy's replies should come deflated, as a real server's do, and its fault descriptions should say so.

Today the bound keeps a z_stream of its own and inflates each followed body in chunks. The connector's own inflate of each compressed packet goes through zlib's uncompress, and that call can be routed so the bound sees exactly the bytes the connector takes. Routing it drops the second inflate and its state. It also makes the bound's verdict match what the connector actually received. That only means something if the tests send deflated packets, though. So framed now deflates its bodies with compress2 and writes the inflated length into the head. Bodies shorter than DEFLATED_MIN are still sent as they are, as a server does with the shortest ones, so followAsIs stays covered too.

In this file only the comment over the gathered-whole faults (END_AFTER_HEADER, COPY_BEFORE and the rest) is out of date. Each part still goes in a compressed packet of its own, numbered on from the reply's first, but it is now deflated, and the comment should say that. Tests should pin two things. A refused header or stray packet inside a deflated packet is still refused through the uncompress route. A reply made of short parts that go as they are is still followed.